The test check that a vector kernel returns with the upper halves of the wide registers cleared cannot be trusted. Today it is asked after the kernel has already returned, so state left in use by code that ran earlier, such as a sanitizer's memcpy or memset, can make a clean kernel look guilty. It can also report on processors without AVX. I want the check to answer only for the kernel under test: clear the state before the kernel runs, then read it afterwards. It should answer false where the result is meaningless, including under AddressSanitizer. The row, build-up, tip-drawing and raising tests should all use it.

WideRegistersLeftInUse reads XGETBV with ECX=1 and reports whether the YMM_Hi128 or ZMM_Hi256 bits are set. The callers run the kernel first and ask afterwards, so the answer covers everything since the state was last cleared, not just the kernel. If anything before the kernel left the upper halves dirty, the kernel gets the blame. Under AddressSanitizer the intercepted memcpy and memset leave that state in use themselves, so the answer there says nothing about the kernel. The CPUID gate also checks only OSXSAVE and the XGETBV 1 leaf, not AVX. Without AVX, VZEROUPPER does not exist.

So the check has to own the run. I am making it a template, LeavesWideRegistersInUse, that takes the kernel as a callable. When it can watch, it issues vzeroupper, runs the kernel, then reads XGETBV. The capability probe moves into a detail helper that also requires bit_AVX, and the result is cached in a function-local static so CPUID runs once per instantiation of the template. The vzeroupper asm gets a "memory" clobber so the compiler keeps it ordered before the call. The kernel must run on every path: when watching is impossible, on non-GNU or non-x86 builds, and when __SANITIZE_ADDRESS__ is defined. In all of those it runs the kernel and returns false, because the tests rely on its side effects.

The callers change shape. Each one wraps its kernel call in a lambda. Where a return value mattered, as with RaiseInto and Kp_RaiseTip, the lambda stores it in a local `took`, which is asserted separately after the register check. The tests should still catch a kernel that skips vzeroupper on return. They should also stop flagging a clean kernel that follows library code which left the state dirty.